On Cinnamon, rewriting the wallpaper file in place makes the desktop fade twice, because the background key is cleared and set again even though Cinnamon already reloads a changed file on its own. Cinnamon should get the same treatment as GNOME Shell and keep the key as it is. Separately, if the session bus itself stops answering, setting the wallpaper must fail quickly with the usual "settings service did not answer in time" message instead of hanging.

The backend's per-desktop table marks only GNOME as watching the file, so for Cinnamon the key is cleared before it is set again. Cinnamon's file monitor also reloads the rewritten picture, so the user sees two fades. I am switching Cinnamon's `watchesFile` to true. Cinnamon doesn't share GNOME's trouble with missing a rename while a new placement replaces the background, so I am adding a separate per-flavour flag for that, set for GNOME only. In the key-handling test, the Cinnamon row of the data table must now expect `cleared` false, like both GNOME rows. MATE still expects it cleared. The comment should say why both shells keep the key: clearing it either loses rewrites or fades twice.

The stuck-service tests so far freeze only the settings service. Even the question of whether that service is running goes through the session bus, so a stopped bus could still hang the call. I want a test that freezes `org.freedesktop.DBus` itself through the same `verifyStuckServiceFailsFast` helper. It should call `setWallpaper` on a MATE backend and expect the MATE version of the timeout message. According to the comment, that question waits at most a second. Because the backend probably then remembers the bus as stuck, this test has to run last so it doesn't affect the others. How the backend bounds the name-owner query still needs a look in the backend itself.